When a project is saved after pen strokes and cells are later re-picked over them (Edit I or Re-pick Worst Cells), loading it paints the strokes back over those cells. The loaded picture should match the one that was saved, with undo and redo keeping the saved record in step.

Today OpenProjectFrom reopens the project and renders the mosaic from the saved cell map. If the pen log has strokes, it replays them on top. When a replay fails, the log is dropped and the mosaic is reopened without strokes, unless the job was cancelled. The log holds only strokes, so a cell picked again after a stroke comes back under that stroke, and the order of edits is lost. The fix is to record, in order, the cells each edit draws again. Replay then repeats both kinds of edit. I move the replay out of the open lambda into a project-level ReopenProjectPicture that takes the engine, the log, the file and the warnings list. It must keep today's rules: cancellation returns its status, while damage adds a warning and leaves the mosaic as rendered.

The cell picking in Edit1Release and RepickWorst is duplicated, and replay needs the same logic, so both call a shared RepickCells. The pen bookkeeping in RecordEdit and UndoOrRedo (the penSteps_ bools and the redone strokes) only knows about strokes. That moves into EditHistory, which now records each step with the log and takes the stroke's painted entry, so undo and redo carry cell entries too. A test should paint a stroke, Edit I a cell inside it, then save and load, and check the loaded pixels match the saved ones. It should also check that undoing the edit before saving keeps the edit out of the log.